When the collector gathers the files of a large run, such as a recursive walk over a big tree, it keeps each file's path in a string of its own, and that costs an allocation for every file found. The collector should hold the paths more cheaply, without that per-file allocation. Files() must keep returning every path in the same order, and each path must stay valid for as long as the collector lives.

Today AddFolder builds a fresh std::string for every entry with JoinPath, even for entries that turn out to be skipped, such as unwanted names. AddFile then moves that string into files_, a vector of std::string. So every listed entry costs a new string and every kept file owns a heap block. The keys already avoid this, because known_ hands back a string_view that stays put. I want the paths to work the same way. One std::string is reused across the loop and filled by JoinPathInto. AddFile takes a string_view and copies it into a TTextPool, paths_, and files_ becomes a vector of string_view pointing into that pool. This relies on TTextPool::Keep handing back views that stay valid as the pool grows, which is probably what it is built for, but I still need to check that. I also need to check that nothing else in AddFolder holds onto path after JoinPathInto overwrites it on the next entry.

Files() now returns views, so its callers change. The run loop needs a std::string for HandleFile, so it assigns each view into a member path_ that is kept from file to file, at no new allocation per file. A test should check that Files() lists the same paths in the same order as before. It should also check that those paths stay intact after many more files have been added, across several folders and over a recursive walk.